The series code reports outcomes through two home-made structs. The generator has its own ok flag and message plus a field name. The file operations have ok, cancelled and message. Each helper fills these in by hand. The same idea, done or failed or cancelled with a message, is spelled out twice, and each copy can drift from the shared result type used elsewhere. I want both result types to be the common operation result, with only their extra data on top, so callers test success the same way everywhere.

Right now GeneratorResult carries its own `bool ok = false`, a message and a field. refused() sets the message and field. passed() flips ok to true. deliverAll() returns a default, and therefore failed, result with an empty message when the sink stops the run. SeriesResult in the file code works the same way but adds cancelled. The project already has an OpResult in platform with failed, done and cancelledByUser constructors. So I make GeneratorResult and SeriesResult derive from it. GeneratorResult keeps only field and values, and SeriesResult adds nothing.

With the data now in a base, I build results by aggregate initialisation: the OpResult first, then field, then values. refused() becomes failed(message) with the field. The stop in deliverAll becomes failed with an empty message, which keeps the "receiver knows why" meaning explicit. I could have kept a defaulted object and assigned members, but that hides the state.

One thing I must get right is passed(), which now returns a plain GeneratorResult{}. That is success only if OpResult's default state is ok. I need to confirm that in OpResult.h, and if it is not the case, use done() instead. Every read of the field becomes ok(), both in gathered() and in the checks in sequential, constant and random. Other callers of these structs, such as the dialog and anything reading .message or .cancelled, probably need the same update. A test should pin down three outcomes: a refused check keeps its message and field and is not ok, a stopped delivery is not ok with an empty message, and a full run is ok with gathered values.